Console output from both programs is written with no check on whether the write worked. When stdout is a full disk, a closed pipe, or a descriptor the run was started without, the output is quietly lost and the run still ends as though it succeeded. A run whose console cannot be written should be able to end saying so, and say why. There is a second, related gap. If the programs start with descriptors 0, 1 or 2 closed, a file the run opens can take that number. Console writes would then land in that file instead of failing.

Right now Console::write hands text to fwrite when there is a stream and appends it to text_ when there isn't, and it ignores the result. Console::vprintf feeds into write. Nothing remembers a failed write, and nothing flushes at the end, so a failure that only shows when the buffer drains is never seen. I'll keep a failure_ errno in Console. write checks both the count fwrite returns and ferror on the stream. An unbuffered stream can report the full count even though the write failed, and only its error flag tells. A new flush() drains the stream and returns whether any write, this one or an earlier one, has failed. failure() then reports the errno.

Only the first failure is kept. Later writes fail for the same reason, or only because the first one did, so their errno would mislead. I clear errno before each fwrite and fflush so a leftover value from earlier can't be taken as this call's reason. If a failure leaves no errno, I record EIO so it still counts. On Windows, writing to a pipe whose reader is gone comes back as EINVAL. In that case I check _doserrno for ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED and turn it into EPIPE, so callers see the same reason on every platform.

For closed standard descriptors, I'll add occupyclosedstandard, which each program calls first thing. For each of 0 through 2 that fcntl reports as EBADF, it opens the null device the opposite way from the descriptor's use. Input gets write-only and output or error get read-only, so using the holder fails with EBADF just as the closed descriptor did. Console writes then still fail and don't succeed silently. The null device path is a parameter so tests can point it at something missing. In that case the fallback is the opposite-direction end of a pipe. Because lower descriptors are filled first, the new descriptor should normally get the intended number. I dup2 only when it doesn't. On Windows the C runtime already reserves these numbers, so the function does nothing there.

The program entry points still need to call occupyclosedstandard and check flush() at exit to set the exit status. I haven't made those changes here. Tests should pin down five things. A write to a failing stream (for example a full device or a broken pipe) makes flush() return false with the right errno. The first errno wins over later ones. EIO is recorded when errno is unset. The capture-buffer console never reports failure. With stdout closed and the null device missing, the pipe fallback still makes writes to 1 fail with EBADF.